Two CLI command files each keep their own private copy of the same helper. It parses a ROUND argument and rejects a round the competition does not have. The copies can drift apart, so any change to the range or the refusal message has to be made twice. Make this check shared, so every command that takes a ROUND behaves the same way.

Two command files each define the same helper. One calls it BestaandeRonde and the other calls it Ronde. Both do the same two things. First, they parse the text with GetalArgument under the name "ROUND", limited to 1 through kMaxRonde. Second, they throw Weigering with lang::T::RondeBestaatNiet when c.Rondes.RondeBestaat rejects the number. The copies live in anonymous namespaces, so nothing enforces that they stay equal.

I'll define BestaandeRonde once, next to ZoekWedstrijd in the shared CLI file, and declare it in the shared header. Keeping it beside ZoekWedstrijd fits, because ZoekWedstrijd is the existing shared lookup that also refuses with Weigering. Then I'll delete both private copies. The match file switches its calls from Ronde to BestaandeRonde. The round file no longer needs lang/teksten.h, so that include goes, though I should confirm nothing else in that file uses it. The shared file probably already has what the body needs, but that still needs a check. Tests should pin down three cases: round 0 and a round above the maximum fail as usage errors, a missing round in range gives the refusal text, and an existing round works through both commands.